The connection tests only push a handful of frames through the scale simulator. Nothing shows that the window stays correct over a long session. I want a test that streams about a thousand frames from the simulator with no pause between them. The stream should mix ordinary weighings with different decimal places, negative weights, overweight notices and frames garbled on the line. The test should check that the table ends with exactly the expected rows and that the scale gets exactly the expected answer to each frame. Lost, duplicated or misread frames under load would silently corrupt a user's records.

The existing connection tests open a simulated scale, connect through the port combo and the Connect button, and check a few rows. The table-level tests feed batches straight into `OnSerialData` and pin the decoding rules. A bad frame is answered with F9. A second bad frame becomes an error row. A good frame after a bad notice is recorded normally. Nothing drives a long run through the real engine and simulator, so I add one more `ConnectionTest` that does.

I generate the script from the frame index, so every expected count follows from the same loop that builds the bytes. When i % 37 == 3 the frame is an overweight notice, 3F followed by zeros. Otherwise it is a 5F weighing frame. Its sign flag is set when i % 11 == 0 and its decimals byte cycles through 02, 04 and 08. Its checksum is the XOR of the first five bytes, inverted when i % 50 == 7 to imitate line noise. The overlaps matter. An overweight index that also hits i % 50 == 7 is not garbled, so "bad" requires a 5F frame. A negative index that is also garbled is never shown, so it does not count towards negatives. Each garbled frame appears only once and is followed by a fresh good frame. That means it should draw "rx F9" and produce no row, never the error row of the repeat case. Every other frame draws "rx 9F" and one row.

The test writes the script to the program folder and starts the simulator with `--interval 0`. It then waits up to 60 seconds for the model to reach the expected row count. If the count never arrives, a bare timeout says little. So I report the rows reached, the simulator's line count and its last line, then return instead of cascading into more failures. Once the rows are in, I wait for the matching number of "rx 9F" lines. I drop the simulator's first two lines, the device path and the handshake request. The remainder must equal the answer list exactly, which pins both order and count.

Finally I check what the user sees. The number of rows whose data equals the "Overweight" text, and the number starting with a minus sign, must match the generated counts. The last row's Number column must read `rows` formatted as "%8d", so numbering neither skips nor repeats. I put the test in its own anonymous namespace after the existing ones.